The radio link can show only five of its windows by name: the progress, password, comm settings, time check and comm object forms. The emergency, normal, picture, show-log, record, option-record and auto-test windows exist but cannot be opened through the named-form entry point. Any menu command that asks for one of them gets "unknown name" back and nothing appears. The boot image tool and the factory auto-test entry in the main window need these windows. All seven should be openable by name, modally, with the same accepted/rejected result as the others.

ShowRadioLinkForm compares the requested name against a fixed chain of QLatin1String checks and runs the matching form through Run<T>. If no name matches, it returns -1. The kForms table next to it lists the same five names. The header comment lists those five as well. The forms for FrmEMG, Frm_Normal, Frm_Pic, Frm_ShowLog, Frm_X_Record, Frm_Opt_Record and Frm_AutoTest are probably already written. They are just never reachable, because the dispatcher has no branch for them. Several are also not included here: frm_emg, frm_showlog and frm_autotest. I infer Frm_Normal comes from one of those or an already included header, and that needs a look.

I want to keep the existing pattern: one more if per name, calling the same Run template, so the 1/0/-1 contract holds without change. A registry map would be tidier. But the chain is short and explicit, and the kForms array already acts as the list of names, so I extend both together. The string literals must match the class names exactly, including the odd underscores, because callers pass these strings. frmMain's ConnectCommands will wire MnuToolBootImage to "Frm_Pic" and MnuHelpAutoTest to "Frm_AutoTest". The auto-test menu is meant to show only in factory test mode, which is handled there and not here. The header comment must list the new names too.

A test should check every name in kForms. Each one should resolve to something other than -1, so the table and the dispatcher cannot drift apart. An unknown name should still return -1. Case matters: for example, "frm_pic" should not match.